The helper used to compare names while ignoring case has a name that suggests it compares folded keys. This misleads anyone who reads the keyword and file lookups. Every caller should use a name that plainly says "equal ignoring case", and no caller's behaviour should change.

In this file, DateiNummerSuchen and KeywordIdSuchen first narrow the rows through the key columns. They bind Falten(name) to DateinameSchluessel and Falten(ordner) to DateipfadSchluessel, or Falten(name) to KeywordSchluessel. They then walk the rows in rowid order and return the first one whose stored name, and for files also its folder, matches under GleichGefaltet. If nothing matches they return 0. The trouble is the name. Next to Falten it reads as "compare the folded forms", so a reader may think the second check repeats the key match. In fact it is the looser, case-insensitive check on the stored text. I could keep the name and add a comment, or inline a comparison of Falten results. But inlining could differ from what the helper does now, and a comment does nothing for the many other callers.

So I am renaming the helper to GleichOhneFall, with its semantics untouched. Every call site has to change with it: the keyword dialog code, the Recordset field lookup, the translator, the Postgres catalog shadow-column mapping, the server file parser and the register fallbacks. A leftover old name should fail to build, which catches any missed caller. The key binding through Falten stays as it is. A test should pin down that a differently cased name or folder still returns the same id, that the first match by rowid wins, and that a miss returns 0.